Today any window can reach into the shared settings and change the favourites, the ingredient sets, fonts or single setting lines directly. Nobody else finds out. The sets window and the search have to be told by hand-wired hooks, and other views can show stale data. I want the session to own these writes and announce each change exactly once: which favourites list changed, whether the sets changed, whether the ingredients at hand changed, and which setting line took a new value. Edits that change nothing should stay silent, so views don't refresh or re-search needlessly.

Right now the windows hold a MainSettings reference and change it in place. The favourites window assigns to Settings.favorites.FavItems. The recipe list calls usedItems.disableItem and then has to call a usedItemsChanged hook itself. The help panel writes block.set and pokes FontSetting fields directly. Because every writer goes around the session, the session cannot tell the other views anything. Each caller that remembers to notify does it through its own hook. That is the root of the stale-view and missed-search problems.

The fix I want is for the session (through the SettingsStore interface the help panel will take) to be the only place these writes happen. It should offer editFavorites, editIngredientSets, editSettings, setSetting, setSettingValue and setFont. It should emit favoritesChanged with a FavoritesPart, plus ingredientSetsChanged, availableItemsChanged and settingChanged carrying the line number. The edit functions take a callback over the model, and the callback may return the model's own result, such as addPotion's index. That keeps call sites close to what they are today. The alternative the code suggests is a signal per model method. That would spread the announcement logic over dozens of methods and still could not coalesce several inserts into one announcement. So I'll compare before and after around each edit instead, and emit once for each part that differs.

That comparison is what makes the no-op cases come out right. Renaming a potion to its current name, deleting index 5 that does not exist, inserting an item already present, and moving an effect onto itself must all be silent. Those cases are easy to get wrong if I trust the model's return value. For the sets I split two questions. Did the stored sets differ at all? That gives "sets". Did the ingredients actually available differ? That gives "at hand", which drives the search. A set rename changes the sets but not what is at hand, so the search must not rerun. Calling enableAll when set 0 already holds everything changes nothing.

A whole-settings replacement through editSettings, as when a file is read, has to announce every favourites list and every block line that differs, once each. Fonts and sizes carry no signal of their own, so a font change alone stays quiet. setFont must also keep the old size when the point size is not positive, which matches what HelpPanel did before. The callers in the recipe list, favourites window and help panel switch over to these calls. RecipeListRegion loses its Hooks, because the sets window and the search now follow the session's announcements. Other windows still writing Settings directly will probably need the same pass.

The order of the favourites announcements should be fixed: recipes, then items, then effects. The block lines should be emitted in line order, so listeners and tests see something stable.

The tests should record every announcement in a log and pin down several things. Each real favourites change emits exactly its part. The no-op edits emit nothing. A batch of two item inserts and an effect insert gives exactly "fav items" then "fav effects". Disabling an item gives "sets" and "at hand", while a rename gives "sets" only. Setting a line to its current value is silent, while setSetting and setSettingValue each announce their line. A full settings read announces "fav effects" and the one changed line, ignores the font change, and leaves the stored settings equal to what was read. Finally, setFont with size 0 keeps the stored size 30 and announces nothing.